The block list is going to be looked up through a large sorted index file. Two file helpers are needed for that. The first reads just a few records at chosen offsets, and it must keep reading the same file even if a new index is renamed over the path partway through the lookup. The second rewrites a small shared file under a lock the caller already holds. Its cost should not grow with the number of files in the folder, readers should never see a half-written file, and it should not pay for a disk flush.

Today, when a file is replaced, ReplaceFile takes a durability setting (flushed by default). ReplaceFileAtomically goes through it. I still need to check whether that path searches the folder for other temporary names, but the lock-held case needs none of that. The caller already serialises every writer, so a fixed temporary name "<path>.new" is enough. I open it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, so a leftover from a killed run is simply emptied. I write the bytes, close, and rename over the path. If the write, the close or the rename fails, I unlink the temporary file and map the errno through FailureOf. The errno from the write has to be saved before close can overwrite it. Nothing is fsynced, so the cost stays that of the one file.

For reading, ReadableFileSize opens and closes at once, which is no help to a binary search. FileReader keeps the descriptor from OpenRegularFile and records st_size when it opens. ReadAt loops on pread, retrying on EINTR, and returns true only when exactly count bytes arrived; a short read leaves the string truncated. Because pread works on the open descriptor, a rename over the path mid-lookup does no harm. Tests should pin down four things: a short read near EOF, a failed open giving opened() false, a rename over the path after opening, and a stale ".new" being truncated rather than appended to.